Today Pelmora's entry point just opens the editor window, with a placeholder bar column, and loads whatever non-option argument it finds as an image. Launching it a second time starts a second, independent copy. Nothing watches the screenshot folder, the export sheet and feedback window are never wired in, bad command-line arguments are silently ignored, and the app has no window icon. The wanted outcome is one running instance per user. A later launch should pass its request (bring the editor forward, open files, beautify) to the running instance and exit with a meaningful status. The first instance should watch for screenshots and offer export and feedback.

Right now main() builds a QApplication, turns off quit-on-last-window-closed, and installs a bar column that is only an empty QWidget. It connects the editor's windowClosed signal to quit. On the first loop turn it shows the editor and, if fileArgument found a non-dash argument, it loads that path as a pasted file. There is no parsing beyond that, so an unknown option is skipped silently. Every launch is its own process, so a second invocation opens a second editor instead of handing its file to the one already running.

The parts needed for a fuller start-up exist now: LaunchRequest parsing, SingleInstance, LaunchRequests, ImageService, WatchCoordinator, ExportPanelPresenter and FeedbackWindowController. The controller side now supplies the standard EditorBar as its default bar factory, so the useBarColumn call here can go. It also gains useExportSheet, which has to be called before shared(), because Services::application reads the sheet pointer when the model's services are built. The order matters: register the sheet first, then touch EditorWindowController::shared().

I parse the raw argv after the program name with LaunchRequest::parse, using the current directory so relative paths resolve in the launching shell and not in the primary's directory. I use argv rather than QApplication::arguments() because the parser works on std::string. A parse error goes to stderr and the process exits with 2, before any instance logic runs. Next comes tryBecomePrimary. If that fails, I forward the request. If the running instance is unreachable I report it and return 1, a reply carrying an error also returns 1, and otherwise I return 0. A secondary never creates windows.

In the primary, the handler for forwarded requests goes through the same LaunchRequests object that handles the process's own request, so both paths behave identically. Raising means showing the editor. The clipboard source is the general pasteboard. The model is reached lazily through a lambda, because ImageService and WatchCoordinator shouldn't hold a reference captured before the editor exists. Feedback gets its shot provider from the editor model plus a visibility check: the window must exist, be visible and not be minimized. The editor's feedback action shows the feedback window. The export sheet is a function-local static, and its save-look form builds a SaveLookPopover on the editor's model. One wrinkle: setSaveLookForm runs on every call to exportSheet(). That's harmless here because it is called once, but I'll keep it in mind.

Start-up stays deferred to the first event-loop turn, so any dialog has a loop to run in. There I show the editor, start the watch, and handle the launch request unless its verb is plain activate. If handling returns an error, I print it and exit(1), returning before the Quit shortcut is installed. The Quit shortcut and requestQuit flow stay as they are. I also set the window icon from the resource path, and update the header comment to describe the single-instance behaviour.

Tests should pin down the following. A malformed argument list gives exit code 2 and a message prefixed "pelmora:". A second launch with a file forwards it and exits 0 while the primary opens the file. An unreachable primary gives exit 1 with the "did not answer" text. A forwarded error surfaces on the secondary's stderr with status 1. A bare launch of the primary only shows the editor and starts the watch, and doesn't route through LaunchRequests.